When the user closes the plot window with its close box and the program later brings it back, either by activating it or by drawing or writing to it, the window reappears empty and the plot is gone. Text windows have the same trouble after a close, and a minimised child window stays minimised when the program activates it. Closed or minimised windows should come back exactly as the user left them: the plot with its picture, report windows with their lines, restored and active. Separately, the program's main routine should run at below-normal priority so the windows stay responsive while it works.

Today `FrameWindow::activate_plot` only calls `show()` on the plot sub-window and makes it active. The existing test, `ClosedPlotWindowComesBackWhenActivatedOrWritten`, calls `plot->close()` directly and then checks only `plot->isVisible()`. That passes, but it does not test what the user actually sees. When a `QMdiSubWindow` closes, it also hides the widget inside it, here the scroll area around the plot surface. Showing the sub-window again does not show that widget. So the frame comes back visible but with nothing drawn in it. `activate_text_window` already worked around this for text windows by showing the text edit too. The plot path never did, and neither path un-minimises a minimised window.

The fix I want is one helper, `show_child`, used by both activation paths. It calls `showNormal` if the window is minimised, shows the content widget, shows the sub-window, and then activates it. I am choosing this over patching each caller separately, because the text-window workaround already shows that the knowledge got duplicated once. `activate_text_window` should also return whether it found the window, so that `activate_window` can report failure consistently.

The tests have to reproduce the user's action faithfully, not a convenient shortcut. The close box triggers the last entry of the sub-window's `systemMenu()`, so the test helper triggers that action. It also asserts that the action's text is `QCoreApplication::translate("QMdiSubWindow", "&Close")` rather than a literal. With the Japanese translator now loaded under the Japanese code page, that text may be translated, and asking Qt for the translation keeps the check valid in both cases.

Checking visibility alone is what let this slip through, so the plot test should read a pixel instead. The test draws a green horizontal line on the plot and grabs the sub-window. A `grab()` renders only visible children, so a hidden scroll area shows up as a wrong colour. The test then maps a point on the line from the scroll area's inner widget into window coordinates. It checks three sequences:
- closed, then activated;
- closed, then written to;
- minimised, then activated, which must also leave the plot as the MDI area's active sub-window.

The text-window test mirrors this. It closes the window, writes a line, and expects both the sub-window and its text edit to be visible, with both lines still collected. It then repeats the close and minimise cases through `activate_window`. Unknown window ids must still return false.

For priority, `start_main_routine` should raise the thread's niceness by one step, capped at 19, before running the routine. Linux keeps a niceness per thread, so this uses `getpriority` and `setpriority` on `gettid()`, and `errno` has to be cleared first because -1 is a legitimate return value. The test reads its own niceness the same way, starts a routine that records its niceness into a static atomic, and expects `min(own + 1, 19)`. It uses 100 as a "not yet set" sentinel, since no real niceness can be 100. The thread never ends, because it sleeps forever after the routine returns, so the test only spins until the value appears.

While I am touching the threading tests, I also want to pin down that `run_on_window_thread` runs its function on the GUI thread and blocks until that function finishes. The test calls it from a plain `std::thread` and pumps events on the GUI thread until that thread finishes. It then checks two things: the function saw `qApp->thread()` as the current thread, and the caller already saw it as having run when the call returned.